The window tests learn which forms are loaded by asking `Form::Loaded()` on the production form class directly. That ties the tests to a production entry point that exists only to serve them. Tests should get the set of loaded windows from shared test support, so they keep working if the form class stops exposing that list.

This test file reads `Form::Loaded()` in four places. `VisibleWindows` gathers the forms that are visible and not unloading. `WaitForPressedButtons` walks every loaded form to find buttons still held down. The long-cycle test records the loaded-window count after warm-up and compares it after nearly a thousand more cycles to catch leaked windows. All three only need to enumerate loaded forms, so I am moving that lookup into test support. The shared window-test header now includes `support/Forms.h`, and I call an unqualified `LoadedForms()` in each spot. Similar moves elsewhere are taking internal probes out of production classes, such as the image-list decode count and the instance lock's folder check.

The helper has to return something iterable over `Form*` whose `size()` converts cleanly to `std::size_t`, because `windows` keeps that type. Its order and contents should match what the old call gave, or the leak comparison could drift. I still need to confirm that this file reaches the helper through the shared header. Whether `Form::Loaded()` can then be dropped depends on other callers, which I should search for.